The test tool window keeps its own count of running exchanges, separate from the shared exchange guard that the config window already uses. So the two windows answer "is an exchange running?" in different ways. They also repeat the same close-time logic: if an exchange is still running under the close, end the program. This should have one source of truth and one shared behaviour, so the two windows cannot drift apart.

Today TymbrikWindow keeps an int exchangeDepth_. ExchangeScope increments it in its constructor and decrements it in its destructor, and it disables the port users only on the 0→1 step and re-enables them on the 1→0 step. ExchangeScope also holds a ui::ExchangeGuard, which keeps its own per-window depth, so the same fact is counted twice. closeEvent reads exchangeDepth_, while ConfigWindow asks ExchangeGuard::active. Both then copy the same block that calls endProgram_ or falls back to std::_Exit. I want the guard's depth to be the only count. ExchangeScope can record in a bool outermost_, before guard_ is built, whether no guard was active yet. outermost_ must be declared ahead of guard_ so it is initialised first. Its destructor then re-enables the port users only when outermost_ is set. exchangeRunning becomes ExchangeGuard::active(*this).

The duplicated close block moves into a static ExchangeGuard::endProgramIfRunning. It returns at once when no guard is active, and otherwise calls the callback or _Exit. Both windows call it after closePort. The cstdlib includes then move into the guard's file. A test should pin down three things: nested scopes re-enable the port users only when the outer one unwinds, exchangeRunning follows the guard, and a close during an exchange calls the supplied endProgram while a close outside one does not.